readInputOrReport makes every caller pass in the "too big" message, yet each caller passes the same import-too-big text for a JSON key table. The signature invites a mismatched message. The function should report the oversize case itself, so that callers only give the path, the limit and the output string.

Right now readInputOrReport takes a const char* tooBig and formats it with the shown input name when the contents grow past limit. Both callers, loadJsonOrReport and loadLayoutOrReport, pass MAX_JSON_SIZE together with text::IMPORT_TOO_BIG. The parameter adds no flexibility in practice. It is just another argument that has to be kept in line with the limit. I'll drop it from the declaration and the definition, and format text::IMPORT_TOO_BIG directly inside the read loop. I'll also reword the header comment so it says the failure means "too big for a key table in JSON".

I could keep the parameter and give it a default value. That would still leave a way to pass a message that disagrees with the fixed wording, so I'm removing it outright. Every call site has to drop the argument. Any other callers probably need a check, because they will now fail to compile. A test should confirm that input one byte over the limit still fails with the import-too-big message naming the shown input, and that input at exactly the limit still reads.